The update wizard's UI tests cover too little. The version-list cases never check what happens when the installed product has an empty name. The test for deselecting a version clears the selection through a message rather than a real user action. The cancel tests never confirm that cancelling from the welcome page sends only the start-up catalogue request. Each of these gaps should be covered.

Today NextFollowsTheSelection clears the selection with list->Deselect(0), which probably sends a list-view message and bypasses the path a real user takes. Users deselect by clicking empty space in the list, and the test should drive that path. The UI driver already does real clicks with ClickRow, so I will add a sibling, ClickBelowRows. It takes the list's client rectangle and clicks near its bottom-left corner, 10 pixels in from the left and 5 up from the bottom. That point is blank only when the rows do not fill the list, which holds with a two-entry catalogue. After the click I wait for IDOK to be disabled, then assert SelectedCount() is 0. That confirms the selection itself is empty, not only that IDOK is disabled. Deselect stays in the header. Other tests may still use it; I have not checked.

For the list cases, I am adding "empty_product_name". It installs an InstalledProduct with an empty name, version "2.0", build "290", id 12, against a catalogue offering Bresmont 2.1 build 305. The expected result is an empty list, so no offer is shown. In the cancel tests, when the page is Welcome, I assert the recorded requests are exactly the single GET of /cancel/version.php. Cancelling early must not trigger further downloads.